A SEG-Y trace header can declare many extended headers, and those extensions can reach well past the end of the file. Skipping over them should then fail with a clear skip error. It should not seek beyond EOF and go on to size later reads from garbage. Such files should load with a logged error and no allocation attempts.

Right now TraceStream::Skip calls fseeko with SEEK_CUR and moves m_pos forward by n, with no check against the file size. fseeko will happily seek past EOF, so m_pos can end up larger than m_size. Remaining() then returns m_size - m_pos, which is negative. It uses -1 to mean "size unknown", so a negative value is ambiguous. Any code that sizes a buffer or validates a sample count from Remaining() is probably trusting a meaningless value. I'll have Skip refuse a skip larger than m_size - m_pos whenever the size is known. It returns false with errno cleared, so the caller reports a plain skip failure and not a stale system error.

As a backstop I'll also clamp Remaining() to zero so it can never go negative. That means adding <algorithm> for std::max. The test should reuse the garbage-sample-count file and set 256 extended headers at binary offset 307. It should then expect the "Failed to skip 255 proprietary THExtended" error and no "malloc failure".